The FTP client rebuilds the server prefix of the URL (host, brackets for an IPv6 address, port) on every request. It also walks each path segment by segment and percent-encodes each one separately. That holds even for the common plain relative name such as "appel/2024_01_05.lgn". Viewers fetch and look up many day files per load, so this repeated work adds up. I want URL building to be cheaper for these ordinary requests. Every way of spelling a remote path (backslashes, "./", "..", doubled slashes, absolute paths, odd characters, a changed current folder) must still reach exactly the same file as today.

Today `cFTP::urlOf` starts each call by converting `m_host` to UTF-8. It brackets the host if it contains a colon and rebuilds "ftp://host:port/". It then splits the resolved path on '/', runs `QUrl::toPercentEncoding` on each segment and joins them back. An absolute path gets a "%2F" prefix, plus a '/' when any segment follows. Before that, `resolve` always splits the normalized path and folds ".", ".." and empty segments against `m_cwd`, even when there is nothing to fold.

The prefix depends only on the host and port, and both are fixed in `Connect`. So I compute it there once and keep it in a new member next to `m_port` in the class header. `urlOf` then starts from that stored value.

In `resolve` I add an early exit for a "plain" relative path. That means it is non-empty, starts with neither '/' nor '.', does not end with '/', and contains neither "//" nor "/.". Such a path needs no folding: it is the path itself when `m_cwd` is empty, and otherwise `m_cwd` joined to it with exactly one slash, which also covers a current folder of "/". The condition is conservative. A name like ".hidden" or "a/.b" simply falls through to the existing segment walk, so nothing is lost.

For encoding, a resolved path never has empty segments. Percent-encoding the whole UTF-8 path with '/' excluded therefore gives the same bytes as encoding each segment and joining with '/'. That lets me drop the split, the list and the QUrl include, and I expect `QByteArray::toPercentEncoding` to keep the same unreserved set as the QUrl helper. For an absolute path I still emit "%2F", slice off the leading slash, and add '/' only if something remains. A bare "/" therefore yields "%2F" and then the folder slash when asked, as before.

The test must pin down that every spelling lands on the same file, both through `GetFile` and through `FindFile` sizes. The spellings are: backslashes, "./", "//", "/./", "sub/../", absolute, and a name with spaces, '#', '%', '+' and '~'. Some should also be tried after `RemoteChDir` into a relative folder, an absolute one, "/" and a folder whose name has a space.